Alarms measure their hold times, rate windows, silence times and command repeats on the system clock. When someone sets that clock, or it steps (an NTP correction, a manual change), the alarms misjudge time. A step forward can make a silence or lost alarm fire at once, or a hold run out early. A step backward can stall a hold or a repeat for as long as the step. A rate alarm's window sees a false slope. Alarms should judge durations on a clock nobody sets. They should still report their events with system-clock times, so logs and history stay as they are.

Today every duration in Alarm is a difference of timeMs values. That covers the value and rate holds in judge, the silence and lost checks in tick, the repeat interval for the command, and the rate window m_window feeding slopePerMinute. The Monitor's tick timer passes m_clock(), which is the system clock by default. The Monitor also passes the same clock to startAlarms and to alarmEvent. So a jump of that clock shows up directly in every comparison against holdSeconds, silenceSeconds, repeatSeconds and rateWindowSeconds. A forward jump larger than silenceSeconds raises a silence alarm at the next tick even though readings kept coming. A backward jump makes timeMs - m_lastRunMs negative, and repeats stop until the clock catches up.

The fix is to carry two times. The reported time stays on the system clock, because it goes out in the changed signal, the raised time and the command. A second, steady time is what every stored instant and every difference is taken on. So m_lastReadingMs, m_outsideSinceMs, m_lastRunMs and the window's timestamps all become steady. The reported time is only passed through to setRaised and runCommand. I considered switching everything to a monotonic clock. That would change what the alarms report and what tests with made-up times feed in. I also considered detecting steps and shifting the stored instants. That is fragile and duplicates whatever the Monitor's clock watch already does. Two parameters keep each concern where it belongs.

To keep callers and tests that know nothing of this working, steadyMs defaults to -1. Each public entry point (reading, connected, lost, maintenance, tick) then falls back to timeMs, so with one clock the behaviour is exactly as before. judge and setRaised are private, and they take steadyMs without a default, since by then it has been resolved. The fallback check is steadyMs < 0. That is fine because real steady values are epoch-based and positive. acknowledge only records a reported time, so it keeps its single argument.

On the Monitor side, I need a steady clock. I'll build it from the system time at construction plus m_monotonic.elapsed(), so its values look like epoch milliseconds and mix sensibly with the constructor's startMs. setClock gains an optional steady clock. Given only a clock, the steady clock is that one too, so tests with made-up times still drive everything. startAlarms must seed alarms from the steady clock, since the alarm's start time feeds m_lastReadingMs. The tick timer, alarmEvent and the live reading path must pass steady times. The clock watch probably wants both times to notice steps, and it gets a first look at start. For readings I pass the steady time of arrival, not the reading's own stamp. I should check whether archive readings should instead be measured on their source's times; the comment I'm leaving says they are, and that path needs a look.

Edge cases: a rate window now uses arrival times, so bursty delivery skews the slope slightly. That is acceptable compared with a slope from a stepped clock. For maintenance's end and connected, qMax against the steady value still only extends the silence start. m_lastRunMs set in setRaised is now steady, matching the repeat check in tick.

Tests should pin down three things. With separate clocks, stepping the system clock forward past silenceSeconds raises nothing, and stepping it back does not delay a repeat. The raised event still carries the system-clock time. With a single clock, existing hold, silence, lost and rate tests behave unchanged.